The EveryHandlerGoesOnWorking test lists three page-opening actions: the Enhancements page, the Tyvorn page and the empty page. Each one spells out the same steps by hand. The action shows the page. The memory check shows the page again if it did not open, asserts that the handle is valid, and only then checks what is specific to that page. The repetition hides what each case really tests, and it makes it easy to forget the reopen step or the null assertion when a new page's opening is added. I want each opening case to state only its page, setup and page-specific checks. The tests must behave exactly as they do now.

Today each page-opening entry in kActions is a full tPageAction. It has a name and a sheet setup, and it passes 0 and nullptr for the next two fields, so no page is shown beforehand. Its action lambda stores the result of t.ShowPage with a fixed dialog ID into hPage. Its verifyWithMemory lambda does three things. If hPage is null, it calls ShowPage again with the same ID. It then runs ASSERT_NE on the handle. Only after that comes the real check: item and bypass writes for Enhancements; the Tyvorn button click and its PKEY_Tyvorn_Config write plus bypass writes for IDD_KEXA; and bypass writes alone for IDD_EMPTY. Across the three entries, only the name, the setup, the dialog ID and that last check differ.

The need is readability and consistency rather than a bug. The shared preamble captures the real meaning of an opening case. When opening fails under memory pressure, the page must open when retried, and from then on it must behave normally. That rule should exist in one place. If it is copied, one copy can drift, for example by dropping the null retry, and that case would then silently test less.

I'll add a small factory function next to tPageAction. It takes the name, the setup, the page ID and a check callback, and it returns a fully built tPageAction. It fills the third and fourth fields with 0 and nullptr, exactly as the hand-written entries do now. The action lambda captures the page ID and assigns hPage from ShowPage. The verify lambda captures the page ID and the check by value. It retries ShowPage when hPage is null, asserts non-null, and then calls the check. Capturing by value matters because the returned object outlives the call. The check is a std::function that matches the existing verifyWithMemory signature, so each call site can keep passing a plain lambda.

I could instead write a macro, or give tPageAction a constructor with defaults. A constructor would change how every other entry is built. A macro would obscure lambda bodies and line numbers in failures. A free function that returns the aggregate sits beside the brace-initialised entries in the same array, and the other actions stay untouched. I considered moving the ExpectBypassWrites call, which all three checks share, into the helper as well. I'm keeping it in the callbacks, because "goes on working" should stay stated per page, and some future page might not have the bypass control.

One edge case is ASSERT_NE inside a lambda. It returns only from the lambda, not from the test. That is the same behaviour as before, since the assertion was already inside verifyWithMemory, and the check still does not run after a failed assertion. The Tyvorn check uses ASSERT_TRUE inside its own lambda, which likewise stops only that check. The helper must not be called with a page ID of 0, though nothing here does that. The page is already passed separately from the setup, so nothing else in the array needs to change.

Because this is a refactor of the test itself, what needs pinning down is that nothing changes. The same three cases should still run with the same names, setups and page IDs. The test should still fail if a page cannot be reopened after a failed first attempt, and should still detect lost item, Tyvorn or bypass writes. Running the suite before and after the change and comparing which cases are exercised should confirm this. Temporarily breaking one page's write path would show that the failure is still caught through the helper.